The tests copy the same way of reading a lock-key status panel in several places: the main-window tab test, the lock-panel test and the X11 indicator test. Each one spells out the text plus "on"/"off" for itself. They should all use one shared reading, so that they cannot drift apart when that format changes.

Right now the main-window test StatusBarShowsTheLockKeys has an inline lambda. The lambda finds a QLabel by object name on the status bar and returns "<missing>" if there is none. It returns an empty string when the text is empty, and otherwise the text followed by " on" or " off" depending on isEnabled(). The lock-panel test and the X11 indicator test each have their own Shown function doing the same thing. The main-window lambda uses a ternary where the other two use early returns, but all three produce the same result. Three copies of one convention is fragile: if the panel display changes, one copy can fall out of step.

I'll put a single helper in the platform test folder and have all three call it. In the tab test I keep the short `shown` lambda, but it just forwards to the helper, so the existing expectations stay as they are. The helper has to keep the "<missing>" marker and the empty-string case exactly, because the tests rely on both. The existing assertions, such as empty NUM/CAPS offscreen and "NUM off" under Xvfb, already fix that behaviour in place.